The two focus-walking tests in the form test file each build the same board by hand. That board is a form titled "Board" with three probe controls A, B and C, a list of the ids that held the focus, and a lambda that appends the current focus id to that list. The copies are identical and will drift apart as more focus tests are added. I want that setup written once and shared by both tests. Each test should keep its own key sequence and its expected focus order, and neither test's meaning or expectations should change.

Right now both TabAndShiftTabThroughTheWindowMoveTheFocus and OnTheSmartphoneDownAndUpWalkTheFieldsThatLeaveThem declare a Form with nullptr, properties and u"Board". Each then adds three ProbeControl fields named A, B and C, a std::vector<std::string> called focused, and a note lambda that captures by reference and pushes test::narrow(form.focused()->id()). The lambda gets handed to screen->call at each checkpoint. The two blocks are the same word for word. Only the smartphone test's ORVANTA_SMARTPHONE_ONLY guard, the key presses, the smartphone test flipping c.takes_keys, and the expected sequences differ.

I'll pull the setup into a small struct that owns the form, the three controls and the focused vector. Member order matters here. The form has to be declared before the controls, because the controls are constructed with a reference to it. Declared that way, the form is built first and torn down last, just as it is with the local variables today. The constructor only takes the Properties reference and builds the form with the same arguments the tests use now.

For the note action I'll use a member function that returns a std::function<void()> capturing this. Storing a lambda as a data member would be awkward. A plain member function passed to screen->call would also need wrapping at every call site. Returning a fresh callable per checkpoint keeps the call chains reading nearly as they do now. I need to include <functional> for std::function. The captured this stays valid because the board is a local that outlives the modal loop: do_modal runs the queued calls before the test returns. I should still check that screen->call copies or stores the callable, rather than needing it to outlive the statement in some other way. Since it already takes a temporary lambda in the close call, it probably copies.

The remaining lambdas in the tests, the one that closes the form and the one that sets takes_keys, keep capturing by reference. They now reach in through board.form and board.c. The expectations stay the same: "A", "C", "A" for the Tab test, and "A", "C", "B", "C", "C" for the smartphone test, with its comment about the B, A, C tab order. The ORVANTA_SMARTPHONE_ONLY guard stays first in its test.

This is a pure refactor, so the tests themselves are the check. Both should build and produce the same focus sequences as before. If the form were ever declared after the controls, the likely result is a crash or a wrong order, and that would show up as a failure in these two tests.